Synchronous commands currently run right away on whatever thread delivered the request. A slow command therefore holds up that thread, and commands that arrive on different threads can overlap. The wanted behaviour is that synchronous commands run one at a time, in the order they arrived, off the main loop. Their answers should still come back as before. When the program provides no such arrangement, the current immediate behaviour should stay as it is.

Today despachar_comando checks whether the entry's execucao is Execucao::sincrona. If it is, it calls executar_protegido inline and answers on the delivering thread. Only asynchronous commands go through servicos->executar_tarefa, wrapped in a shared PedidoComando so this thread can answer if the task fails to start. As a result, synchronous work has no ordering guarantee and blocks whoever delivered it. I want to add a second hook to ServicosComandos, executar_em_serie, which queues work on a single thread that runs it in arrival order. Dispatch then picks the hook by execution kind and reuses the existing shared-request path for both kinds. That is better than writing a separate sync branch, and the error path where the work cannot start (erro_como_valor) works the same way for both.

An empty hook has to mean "run inline", which keeps tests and simple set-ups working. Once the function is written generically, an empty executar_tarefa also falls back to inline, which is probably fine. The comments on ComandosJanela and on despachar_comando's return value need updating: sync commands now return once they are queued, and the set-up hands window commands on to the main thread. The program's set-up still has to wire the hook up. Tests should cover three things: ordering is preserved through the queue, a failure to queue answers with the error, and an empty hook answers inline.